When "Check" is typed, in any case, into the pay type box of the template editor, the Check pay type is not always kept and stored for the template. The transaction dialog works around this on its own. Both editors should handle a typed name that is not in its list the same way. Typing Check should choose the Check pay type and report it as the result, so that every dialog shows it and saves it.

Today TransactionEditor::notInList and ReoccurEditor::notInList each carry their own copy of the same logic. Each one catches "CHECK" as a pay type and sets row_.payTypeId to checkPayTypeId, but then returns nullopt. Otherwise each calls addTypedEntry and writes the id into the right field: one with a switch, the other with an array indexed by the enum's integer value, which depends on the enum order. Because the Check case returns nullopt, a caller sees "refused." TfrmTransaction patches around this by resetting the combo to row().payTypeId after a nullopt. The template dialog probably has no such patch, so the box keeps "cHECK" and the stored pay type is likely lost.

I'll write one template, takeTypedName, next to EntrySettings. It returns the Check id when it exists and writes the id through a lookupId(row, kind) helper, which replaces both the switch and the enum-indexed array. Each notInList passes its own list's prompt flag. If the database has no Check pay type, the result stays nullopt and the row is untouched. With that, the workaround in TfrmTransaction can go. The unit tests for both editors should now expect the Check id back. A window test should type "cHECK" into the template editor and check three things: the box shows "Check", no prompt appears, and the saved template has the Check pay type id.